The coefficient and ratio helpers in the random chemical-system generator take a lot of vertical space for very little logic, and a stray blank line separates two closely related helpers. Make them compact and uniform, keeping exactly the same values per style.

Right now `coefficient` returns 0.0 when `uniform(0, 9) < 4`. Otherwise it switches on `style`. Style 0 gives `uniform(1, 6)`, style 1 gives `uniform(1, 40) * 0.05`, and any other value gives `real(0.01, 5.0)`. `ratio` uses the same three-way switch: `uniform(0, 4)`, `uniform(1, 20) * 0.1` and `real(-1.0, 3.0)`. Both are simple mappings from style to value, and the switch plus its braces makes them harder to read side by side. I'll turn each one into a single chained conditional expression and drop the blank line between them.

The main risk is changing how the random draws behave. A chained ternary evaluates only the chosen branch, just as the switch does. So each call still makes the same number of draws in the same order, and seeded output stays the same. The `default` case has to become the final else arm, so negative or out-of-range styles still fall to `real(...)`. The early zero return in `coefficient` stays first, before the style check. A seeded test should show that output before and after the edit is identical for styles 0, 1 and 2, and also for an out-of-range style.